The GUI tests use Qt's polling macros at their default wait, which is five seconds in Qt. On a loaded or slow machine, such as a CI runner with an offscreen or virtual display, a resize, focus change, queued error box or window exposure can take longer than that. The tests then fail spuriously. Every wait in the test suite should allow the same, adequate amount of time.

In this file, the resize test polls until `okno.Powierzchnia->width()` reaches the requested width with plain QTRY_COMPARE. The exception test polls `dalej` and then the count of message boxes in `obserwator.okna` with plain QTRY_VERIFY and QTRY_COMPARE. All three rely on Qt's built-in timeout. Elsewhere in the suite, one maximize test hard-codes 5000 ms, and qWaitForWindowExposed and qWaitForWindowActive are called without a timeout. The limits are scattered and cannot be tuned. I switch each wait to the _WITH_TIMEOUT form with a single `czekaj_ms`, probably defined in a shared test header that still needs checking. Raising QTRY_DEFAULT_TIMEOUT per file would miss the qWaitFor* calls and the explicit 5000.

The assertions themselves stay as they are. Only the maximum wait changes, so the tests still fail if a condition never holds. Passing tests keep their speed because the polling returns as soon as the condition is true. The other test files need the same edit, including QTRY_VERIFY2, which becomes QTRY_VERIFY2_WITH_TIMEOUT. Existing tests cover this: they should still pass, and pass more reliably under load.